Importing a recipe file that holds several recipes works poorly. Reading the file can hold up the entry screen, and there is no way to bring in every recipe at once. What is wanted is that the file is read without freezing the window. When the file holds several recipes, the user should be able to pick one, or import them all into the category chosen on the screen, or into the category each recipe names. The import should end with a summary. This matters for anyone moving a whole collection in.

Today this header declares importRecipe, which takes a recipe from a picked file into the entry screen's boxes, and fillImported, which fills those boxes or says why it cannot. It also defines its own ShortenedText struct: box name, text and limit. I want an import-all path, so I am declaring importAllRecipes. It takes the list of ImportedRecipe by value, since the list is probably handed over from the worker's result. It also takes a category and an ownCategories flag. The flag says whether each recipe goes into the chosen category or into the one the file names for it. The category comes from the entry window's new chosenCategory, which is the drop-down's current text, where Save would save. Bulk import can't stop at the first bad recipe, so the store gets recipeRefusal. That lets each recipe be checked before writing, and saveRecipe uses the same check. I also update importRecipe's comment to describe the off-thread read and the choice among several recipes.

ShortenedText becomes an alias for exchange::ShortenedText, which is brought in through entryboxes.h. That way the exchange side can report shortened boxes without depending on this UI header, and existing callers keep the same name. Tests need to pin down several things. The worker must settle before its results are used. A file of several MealMaster recipes must offer pick-one and import-all. Refused recipes must be reported in the summary rather than stopping the run. A file that is slow to read, such as a FIFO, must not block the window.